When a worker thread keeps reporting errors, a new one appears every time the user closes the previous one. The error windows are application-modal, so the moment one closes the next one takes its place. The user never gets a chance to press Stop, open a plot window's menu, or choose File > Exit, and is effectively locked out of the application. After the user dismisses an error, the main window should stay usable for a short pause before the next queued report appears. Reports must still show in order and fold as before.

Today a worker's Enqueue posts ShowNext to the application object with QMetaObject::invokeMethod and a queued connection. ShowNext returns if something is on screen or nothing is waiting. Otherwise it pops the front report and shows it application-modal. When the window closes, OnClosed clears onScreen and calls ShowNext straight away. With a worker reporting a fresh error every few milliseconds, the queue is never empty, so the next dialog opens the instant the last one closes. That is the lock-out.

My plan is to have OnClosed record a pauseEnds time point, kPauseAfterClose after now. ShowNext then checks the time left and refuses to pop anything while the pause is running. I could simply drop ShowNext calls during the pause, but then a report queued during the pause would wait until some later report arrived, which may never happen. So when there is time left, ShowNext schedules a QTimer::singleShot for that remaining time, rounded up to whole milliseconds so it never fires early, and the timer calls ShowNext again. The many Enqueue-triggered ShowNext calls would otherwise pile up timers, so a wakeScheduled flag, read under the mutex, makes ShowNext return early while a wake is pending. The timer clears the flag under the lock before calling ShowNext. The timer callback captures a weak_ptr, the same way Enqueue does, so a presenter destroyed during the pause is simply skipped. I am also moving the hand-off to the GUI thread behind a CWQtGuiDispatcher held in a unique_ptr. The header then needs a forward declaration, plus an out-of-line constructor and destructor. Test mode and the folding logic stay as they are.

The test should start a worker that reports a different error every 20 ms, wait for a CWErrorDialog, click OK, and poll for a second. The poll should confirm that no modal widget appears, which is under the pause. It should then confirm that a dialog does show once the pause is over, so reports are delayed rather than lost.